The wallpaper-beneath-window test in the Wayland host suite is heavier than it needs to be. It defines a multi-line green-share helper. It also states the "window covers the focused output" condition twice, once as the wait predicate and again as separate expectations. The test should read as one clear statement of intent: wallpaper visible, then fully covered by the inkspin window, then q ends it. Behaviour and assertions should not change, so a future edit cannot make the wait and the check disagree.

Right now the test builds a `green` lambda. It counts pixels with low red and blue and high green, then divides by the image size, clamped with `std::max<std::size_t>(image.size(), 1)` so an empty image does not divide by zero. For HEADLESS-1 it waits with an inline predicate, green share exactly zero and `Share(i, PixelKind::Shade)` above 0.5. It then asserts the same two facts again on the returned image with `EXPECT_EQ` and `EXPECT_GT`. That duplication is the real problem. If someone tightens the predicate but not the assertions, or the reverse, the test waits for one thing and checks another.

I'll name the predicate once as `covered` and use it both for `waitFor` and for `EXPECT_TRUE(covered(...))` on the result. That keeps a single source of truth. A predicate failure loses the per-metric message, but `waitFor` already embodies the condition, so I accept that. For `green` I can shorten it to one expression, dividing the count by `double(i.size()) + 1e-9`. An empty image still gives zero instead of NaN. For non-empty images the ratio is unchanged within the tolerances in play: the 0.3 threshold, and exact zero when no pixel is green, since 0 divided by anything positive is still 0. Nothing else needs to change. The HEADLESS-2 wait and check, the swaymsg tree lookup and the wtype q ending stay as they are, and the test keeps pinning the same behaviour.